Loading a long sound, such as a three-minute soundtrack (about 69 MB of stereo floats), is slow on machines where page faults are expensive, virtual machines in particular. The decoder writes into a freshly allocated buffer, and touching that memory for the first time costs one fault per 4 KB page. That can take longer than the decoding itself. Large decoded buffers should fault in far fewer, larger pages where the operating system allows it, so soundtracks load quickly. Short sounds should behave as they do now, and failure to get large pages must not break loading.

Right now s_Decode sizes the output as frames times two floats and allocates it with std::make_unique_for_overwrite<float[]>. It deliberately skips clearing, because the decoder writes most of the buffer and only the remainder is cleared. So the first touch of each page happens inside ma_decoder_read_pcm_frames. On a soundtrack that means thousands of 4 KB faults. Where faults are slow, such as under virtualisation, they dominate the load time. Not clearing the buffer already avoids a second pass, but it does not reduce the number of faults.

My plan is to ask for transparent huge pages on large buffers. For anything of at least 2 MB I will allocate with std::aligned_alloc at 2 MB alignment, round the size up to a multiple of 2 MB (aligned_alloc requires the size to be a multiple of the alignment), and call madvise with MADV_HUGEPAGE. Where the system only grants huge pages on request, each fault then covers 2 MB. madvise is only advice, so I ignore its result and the buffer still works if it fails. Small sounds keep using plain malloc, because rounding a short effect up to 2 MB would waste memory. Since aligned_alloc and malloc memory must be released with std::free and not delete[], std::unique_ptr<float[]> no longer fits. I will introduce a SampleBuffer type with a FreeSamples deleter, declared in the header, and change the s_Decode signature to match. Anything else that stores or passes the samples as unique_ptr<float[]> probably needs updating too.

There are a few edge cases. The rounding adds up to 2 MB, so I reject any count above (SIZE_MAX − 2 MB) / sizeof(float) with std::bad_alloc before multiplying, which keeps both count × 4 and the rounded size from overflowing. A zero-frame sound would pass size 0 to malloc, which may return null, so I allocate at least one byte. Null results throw std::bad_alloc, matching what make_unique_for_overwrite would have done. Including sys/mman.h ties this file to POSIX, so I should check that the file is not built on other platforms.

A test should decode a sound longer than 2 MB of samples and a very short one and check both produce the same samples as before. It should also check that a zero-length sound still yields an empty, valid buffer.